The desktop player does not handle motion sensors or game controllers with sensors. Sensor events from SDL are never consumed, so apps that use motion input cannot be exercised when run on the desktop. The player should open the available sensors whenever it has a window and route their events to the app. It should also release them cleanly on exit.

Today main() builds a Shell and an SdlEventMapper. When a window exists it tells the mapper the window size. The event loop does two things with events. While the shell is inactive, it waits up to 100 ms in SDL_WaitEventTimeout and sends the event straight to the mapper. Then it polls, offers each event to the dialog presenter first, and then to the mapper. Nothing in the loop opens sensor devices or acts on sensor events, so motion data never reaches the app. I want a small SdlSensors object that sits beside the mapper. It gets opened only when a window exists, which is the same branch that sets the mapper's window size, so headless runs never touch the sensor subsystem.

Both dispatch sites need to try the sensors first. Its handle() returns true when it consumes an event, and the dialog presenter and mapper see only the rest. This keeps sensor handling out of the mapper, whose job is touch and key mapping. Shutdown matters too. close() has to run before SDL_Quit tears the library down. Because close() runs even without a window, it needs to be harmless when nothing was opened. A test should check that sensor events are consumed and not forwarded, that other events still reach the dialogs and the mapper, and that open() and close() work without a window.